The save-asset benchmark reports only time: milliseconds per save, the floor, and the ratio between them. It says nothing about how much memory a save of 1,000 or 100,000 assets uses. It also sets up its sizes and its main function in its own way, apart from the other benchmarks. The benchmark should also report peak memory, and it should be set up and run in the same way as the other benchmarks in the suite.

Right now BM_SaveAsset builds a Program at the requested size, then times the saves. It reports "ms/save", "floor ms" and "x floor". It registers its sizes with two Arg calls, and main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The print-list, asset-form and worksheet benchmarks are moving to shared helpers from bench/BenchRun.h. Those are a sizes() helper used inside Apply, runBenchmarks() in main, and resetPeakMemory() and peakMB() for a "peak MB" counter. I'll do the same here so the whole suite reports the same things and is set up the same way.

I reset the peak only after Program is built, so the setup for 100,000 assets is not counted in the saves' peak. I read peakMB() at the end, with the other counters. The sizes stay 1,000 and 100,000, and the unit stays milliseconds. The QApplication and the offscreen platform stay in main. runBenchmarks returns the exit code, so main can return it instead of returning a fixed 0. I should check that "peak MB" shows up for both sizes, and that the value at 100,000 is not just a leftover high mark from an earlier run.